The bitmap reader is meant to turn Windows bitmap files and in-memory bitmap data into pictures. Today it also carries two special-purpose readers: one builds a black/white mask from a 1-bit bitmap, the other builds a shade map from a 4-bit bitmap using the standard 16-colour palette. Because of them, the reader's public header pulls in the mask and shade-map types. I want the reader cut back to picture reading only, so it stays small and does not depend on mask or shade-map code.

Right now ReadMaskBitmap and ReadShadeBitmap both decode through ReadFromMemory with MaxPicturePixels as the limit, then walk every pixel with QImage::pixel. ReadMaskBitmap marks a pixel black when its low 24 bits are zero. ReadShadeBitmap looks each colour up in the file-local Standard16 table with std::find, stores the index in a ShadeMap, and throws RasterError when a colour is not in the palette. Standard16 exists only for that lookup, and <array> is included only for Standard16. The header includes raster/mask.h and raster/shade_map.h only so it can declare these two functions.

I am deleting the two functions and the palette outright, with no deprecated stubs. Stubs would keep the header tied to Mask and ShadeMap, which is the dependency I want gone. I will also drop <array> from the source and the two raster includes from the header. <algorithm> stays, because the file keeps including it. ReadBitmapFile, ReadBitmapData, ToPicture and ReadFromMemory stay as they are, and so do the reader limit and the run-length bound.

Before deleting, I need to search the whole project for callers of ReadMaskBitmap and ReadShadeBitmap. I expect there are none left, but that needs confirming. Any tests that exercise these functions must go or be moved wherever their callers now get masks and shade maps. Some files may have been getting Mask or ShadeMap only through this header, so I need to check that they now include mask.h or shade_map.h themselves. For testing, the build should pass, and the existing ReadBitmapFile and ReadBitmapData tests should still pass unchanged. That confirms picture reading is unaffected.